The trailing comments on the `TCulvertBasePipe` data members are not aligned the way the project's formatter lays them out. Every run of the formatter over the header produces a whitespace-only diff, and that noise hides real edits in review. The header should match the formatter's output exactly, together with the other sources being reformatted alongside it. Nothing about the class's members, defaults or behaviour should change.

The member block of `TCulvertBasePipe` has its `//` comments hand-padded to one shared column: one space wider than the formatter wants for `Rise` to `n`, and six wider for `Standard` and `BurialDepth`. The formatter aligns trailing comments only within an unbroken run of commented lines. `std::string SizeLabel;` carries no comment, so it splits the block into two groups. The first group, from `Rise` to `n`, aligns a little further left. `Standard` and `BurialDepth` form their own short group and pull in much closer. I could re-pad everything to a single column by hand, or switch formatting off around the block. Either choice would only be undone or become an exception on the next run. The simplest fix is to accept the formatter's grouping, which is what the other files are getting too: rewrapped long lines, expanded struct literals and joined one-liners.

This is purely whitespace. The names, types, initialisers (`= 0`, `= false`) and comment wording all stay as they are, and the defaulted constructors are unaffected. The existing catalogue tests should pass unchanged. The only thing worth checking is that a formatter dry run over this header now reports no changes.